The public header for in-place editing of a PE resource section exposes its two central types under the names TResItem and TResUpdate. These Pascal-style prefixed names look out of place next to the rest of the bvq namespace, which uses descriptive names such as ResName. They also say little about what the types are: a node of the resource tree, and an open update handle. The types should get plain descriptive names that match the project's style. The same names should then be used in every declaration, implementation, helper and test, with no change in behaviour.

The header declares a struct TResItem, which is one node of the resource tree: a directory at the type or name level, or a language leaf. It holds an Id, a Name, FirstChild and Next links, in-memory Data, and directory counts. It also forward-declares TResUpdate, the opaque handle returned by BeginResourceUpdate and released by EndResourceUpdate. Every public function takes or returns one of these. That covers UpdateResourceEntry, FindResourceEntry, ResourceRoot and ReadLeafBytes. The leading comment also names TResItem when it describes the parsed tree. Nothing about the behaviour is wrong. The names just do not describe the types, and they clash with the style of the namespace around them.

I am choosing ResourceNode and ResourceUpdate. ResourceNode fits because the struct is used for both directories and leaves. "Item" never said that, and "Entry" would suggest only the eight-byte directory entry. ResourceUpdate matches the Begin/End verbs of the API that creates and releases it. I am considering, and rejecting, two alternatives: keeping typedef aliases for the old names, or splitting the node type into separate directory and leaf types. Aliases would leave two spellings in the code with no outside users to protect. Splitting the type would be a real design change, because the IsDirectory flag and the shared FirstChild/Next links are used throughout the parser and writer. This work is a pure rename, so the struct layout, field names and the kResInMemoryLimit constant stay exactly as they are.

The rename has to reach every place the names appear. In the implementation that means NewNode, which keeps unique pointers in u->nodes; ReleaseLeafStorage, ReleaseSubtree and Release; the TreeParser constructor, its ParseDirectory and ParseLeaf methods and its u_ member; and Open. The resedit::WriteBack forward declaration that points at the write code changes too, and so must its definition there. The icon-group code uses the names in IconIdUsed, Load and Save, and through the FindLeaf results. The tests use them in Render, Child, the TreeTest fixture member and the individual cases. Since the definition of ResourceUpdate lives in an internal header, that header needs renaming as well. Helpers such as FindLeaf and FindChildDirectory probably return node pointers, so their signatures need a look.

The header comment needs a small rewrap once the longer name is in it, with no change in meaning. There is one trap to watch. A gtest suite is already named ResourceUpdate, in TEST(ResourceUpdate, ...). The test body is a class at global scope, and its name is built from the suite name, so the bvq::ResourceUpdate type does not collide with it. The tests already write the type with the bvq:: prefix, which keeps it unambiguous. Still, I should check that no `using namespace bvq` in those test files makes the unqualified name ambiguous.

There is no new behaviour to test. The existing suite is the check: the tree-shape rendering, the split between in-memory and temporary-file storage at the 32768-byte limit, the unchanged write-back, and delete-existing. It must compile and pass unchanged, apart from the spelling of the types. A search for any remaining TResItem or TResUpdate across the project confirms the rename is complete.